The camera never draws its titles block into the picture. Turning on ShowTitles with title lines set leaves frames unchanged. Titles should appear in the frame before OnNewBitmap consumers see it, the same way the caption, date and FPS texts already do. That way, anything that takes the bitmap also gets the titles.

Right now DoNewBitmap only carries a comment saying the titles block is drawn by "the titles side when it exists". Nothing draws it. The camera keeps its own titles fields: show flag, channel, font, rect, server address, login and password. The constructor sets the font defaults there (Courier New, size 14, yellow). Nobody renders any of it. I'm moving all of that state into a TCamTitles member. The camera's getters and setters will forward to it, and DoNewBitmap will call m_titles.Draw(m_bitmap) before the live-video text step. That puts the titles in the picture before consumers see it.

The font defaults leave the constructor. TCamTitles probably needs to supply them itself, and I should check that it does. LoadSettings has to read the font through a copy instead of straight into a member, and SaveSettings has to go through the accessors. The test should clear the other texts, set a titles rect, and check that OnNewBitmap sees no yellow pixels at first. After SetTitles and SetShowTitles(true), it should see yellow pixels, even with no titles server listening.